Printing a long slip writes a snapshot file, and today every line item of that slip is kept in memory as INI lines before the file goes out. For slips with many rows this costs a lot of memory. The line items should be written out as a stream instead. The resulting file must stay byte-for-byte the same form the INI writer produces: CP932, the same key=value text, and the same reporting of unmappable characters.

The snapshot writer is moving to a new shape. Everything except the rows goes through the INI picture. The [Line] section then follows as a stream, fed by a per-row key/value visitor in the slip file code. For that to work, the stream needs to produce exactly the bytes that writeString() stores for a key. Right now writeString() builds them inline, in two places: once when it overwrites an existing key and once when it inserts a new line. In both places it encodes the key and the value v to CP932, joins them with '=', and adds anything unmappable to unmappable_. Copying that into the snapshot writer would let the two paths drift apart. So I am putting it in one static function on IniFile, which both writeString() branches and the streaming writer can call. It takes the unmappable string as a parameter because the stream collects its own characters.

The streaming caller passes raw row text. That means the helper has to sanitize the value itself, turning line breaks into blanks. In writeString() the value v is probably sanitized already, so I need to check that sanitizeValue is idempotent. If it is, existing output doesn't change. The second field of Written, the unquoted and clipped value, stays as it is.

Tests should check three things. A streamed [Line] section must match what writeString() would have written, including values that contain line breaks. Characters that CP932 cannot hold must still be reported. Overwriting a key and inserting a new key must still produce identical lines.